Calling the resource directory read a second time on a file that is already open does not cleanly replace the directory it loaded before. The old copy should be released, leaving the entry count and lookups correct and no memory handles leaked.

After XResOpenFile, the file already has its directory loaded. If a caller invokes XResReadDirectory on it again, it probably loads a fresh directory without freeing the previous one. That would leak a memory handle, and it may leave entryCount or the registrations for the file out of step with each other. The right behaviour is for a re-read to free the old directory's handle before the new one is taken, so the file always owns exactly one directory. I still need to check whether the registrations hold pointers into the old block and have to be rebuilt or cleared along with it.

The test should pack a file holding a palette and a font, then record XMemHandleCount. It opens the file, re-reads the directory, and expects the return value to be 1. It checks that entryCount is still 2 rather than doubled and that XResFind for the font "BIGFONT" still returns the same file. After XResCloseFile, the handle count must be back to the value recorded at the start.